The test for cancelling a running sensor-database download depends on timing. Right now the board streams the database in small slices with short pauses, and the test hopes to send "SetSdbDownloadCancel" from a second thread before the transfer ends. On a loaded machine the download can finish before the cancel arrives, and the test fails for reasons unrelated to the cancel path. The test should make the board pause in the middle of the download until the cancel has been sent. It should also keep checking the same outcome: no file is left, nothing is loaded, and the link stays usable afterwards.

The test CancelDuringARunningDownloadLeavesNoFileAndTheLinkUsable currently sets a FaultPlan with dataSliceBytes of 4096 and dataSlicePause of 25ms. It starts "SetLoadSdbFromSensor" on a thread, polls "GetSdbDownloadProgress" until the value is neither "0" nor "100", and then sends the cancel. Nothing stops the board from sending the rest while the main thread is still polling or descheduled. The image is larger than two 65536-byte blocks, but at that slice rate the whole transfer still takes a bounded and fairly short time. A slow CI host can lose that race, so the cancel lands after the transfer has completed.

My plan is to make the board wait instead of just sending slowly. The simulator is getting a dataHolds list in FaultPlan: offsets inside the data block where the board stops sending until SimProjectorBoard::ReleaseHeldData is called. While held, it keeps reading commands, so "SdbDownloadCancel" still ends the block. I'll put holds at 65536 and 2 * 65536. The first hold keeps the transfer open until the test has asked for the cancel. The second, as I read the release semantics (a release made before a hold is reached lets that hold pass at once), keeps it open until the cancel arrives. After the cancel I call ReleaseHeldData. That way the first hold lets the block go on to the second, where the cancel from the host ends it. Tuning the slice size or pause would only move the race, and holds remove it.

Holding the block creates a new problem. The host now waits on a stalled read. With connect's defaultTimeout hard-wired to 1000ms, a host thread blocked on a held block could time out before the test cancels, and the failure would just move somewhere else. So connect gets a second parameter, timeout, defaulting to 1000ms, so every other test keeps its current behaviour. This test calls connect(60000ms, 20000ms), which keeps the log period at its old default and gives the host as long to wait as the test's own 20s progress deadline. I'll leave the watchdog settings alone.

Edge cases I'm thinking through. The progress poll still needs a value other than "0" or "100". The first hold at 65536 means the first block has arrived, so progress should read as partial and stay there, since the board won't send more until released. The EXPECT_NE(progress, "100") assertion stays as it is. The release after the cancel must not disturb the post-cancel reconnect and second download. That probably holds, because the release either unblocks a session that no longer holds anything or is consumed by a later hold. Whether a leftover release counter can carry over into the follow-up download still needs a look.

The comment above the test needs rewriting to describe the holds in place of the slow slices, and the progress comment should mention that the board holds the second block. The test should still pin down the same results as before: cancel returns CommandApiResult_Ok, the download returns the cancelled result, no SDB file remains, nothing is loaded, and a later download succeeds. Now it checks all of that without depending on how fast the machine is.